The panel keeps free serving slots for requests that carry its token, but nothing is kept for the emergency stop itself. Once the page's own event streams and commands use every slot, an estop gets a 503 like anything else. The estop must still get through when everything else is turned away, and the page's other requests should still have room over requests without the token.

Today `keep_room_for("token=" + token_)` hands the server one mark. A request whose request line contains it anywhere may take any of the kMaxServing slots; the rest stop at kMaxServingUnmarked. Because token requests and the estop share the same pool, the page alone can fill it. The match is also a plain substring search, so the mark counts even when it sits in the path or inside a longer parameter value. I am replacing the one mark with a three-level room through `set_room`. Requests without the token are served while fewer than kRoomWithoutToken are in flight, token requests while fewer than kRoomWithToken, and the estop up to kMaxServing. I considered a second mark string, but it would repeat the same loose match. A function that reads the request line can check parameters exactly.

`has_param` drops the text after the last space (the HTTP version). It then accepts `param` only where it follows '?' or '&' and ends at '&' or at the end of the target. A request counts as an estop only if it starts with "POST /command?", carries do=estop, and also has the token. Tests should fill kRoomWithToken slots with token requests and then check two things: another token request gets a 503, while the estop is still served. A request with "token=" in its path, or a token with extra characters on the end, counts as having no token.